Two problems in the company cursor. First, when a user starts adding a company and then cancels, the last company in the list becomes current rather than the one they were on before, so they lose their place. Second, the sign-in flow stores a new grant of authority by editing several columns one at a time and then posting. If the post fails because a value is refused or the file is locked, the half-made edit stays in the row, and the next move to another company silently stores it. Cancel should return to where the user was. Storing a grant should be all or nothing. Long database operations should also show the busy indicator.

Today `cancel()` removes the unsaved new row. It then clamps `m_pos` only if it runs past the end, and since the new row is always appended last, the cursor lands on the previous last row, whatever the user was looking at. To fix this I keep the position from before the add in a new member, set in `insert()`. The new row is always the last one, so after removing it that saved index still names the same company. If the saved index is out of range, I fall back to the last row.

The tricky case is pressing insert again while already adding. `insert()` calls `settle()`, which drops an untouched new row and reports that it did. In that case I keep the earlier saved position, so cancel still goes back to the first starting point. If the user had typed into the new row, `settle()` stores it instead. That row becomes the place to return to, which matches the tests: after "next insert name=D insert cancel" the cursor is on D at position 3. If the user was editing an existing company and then inserts, the edit is stored and cancel returns to that company.

For the grant, the sign-in code does edit/setValue/post directly. If `post()` throws, the cursor stays in editing with a buffer the next move would store. I add a `storeValues` method on the cursor rather than a try/catch in the caller, so every caller gets the same guarantee. It records the state and the buffer, runs edit, the sets and post, and on any exception restores both, emits `stateChanged` if the state differs, emits `valuesChanged`, and rethrows. This is enough because `storeBuffer()` changes the stored rows only after the database has accepted the row. Any unsaved typing the user already had is kept on failure and stored along with the values on success. `storeValues` throws `std::logic_error` when no company is current. The sign-in code catches the exception and reports it through feedback.

I also add `core::BusyScope` in `refresh`, `storeBuffer` and `remove`. Tests should cover the new cancel positions from the start, from the middle, after a double insert and after a typed insert. They should also cover `storeValues` from browsing, editing and adding, each with no fault, an overlong value and a locked file, checking that state, buffer and stored row are unchanged after a failure. One existing test's expected position after cancel also changes, from 1 to 0.